Spawning a lambda with captures is awkward today. The only way is to call the lambda on the spot and spawn the returned task. The lambda object then dies before its coroutine runs, so its captures dangle. Users need to spawn a capturing callable directly and have its captures stay valid for as long as the task runs.

Right now both Runtime::spawn and the free spawn only take an asio::awaitable<T>. A lambda written as spawn([p]() -> Task<> {...}()) is invoked right away. The coroutine frame keeps a reference to the lambda's closure, and that temporary is destroyed once the full expression ends. When the task resumes later, `p` is gone. asio::co_spawn already has an overload that takes a callable and keeps it alive for the whole coroutine. So I'll add an overload constrained on std::invocable<F&> and pull T out of the returned awaitable type. It will reuse the existing strand, TaskState, Completer and cancellation-slot path.

When kWrapSpawned<T> is set, I need a wrapper lambda that moves f in and co_awaits it. That keeps f alive and still yields std::optional<T>. The free spawn also needs the new overload, so I'll factor the "outside a runtime" error into a shared helper. The test should build the callable in a scope that ends before the task resumes, using a sleep. It should check that a captured shared_ptr string still reads back. It should also cover the Result<int> case, where the value comes back nested in the join result.